Resolving mount points to volume positions does a full table lookup for every mount point, even though they usually arrive in the same order as the volumes. Loading a machine should be quicker for this common case, with identical results for any order.

Today `MachineIndex::VolumePosition` hands every id to `Position(volumes_, id)`, so each mount point costs a table lookup. Callers mostly walk mount points in volume order, so the answer is usually the position right after the previous one. I'll keep a cursor, `nextVolume_`, declared `mutable` in the header because the method is const. The method compares `m_.volumes[nextVolume_].id` first and falls back to the table only on a miss. Volume ids are unique, so a hit at the cursor is the same answer the table would give. A miss that finds the id moves the cursor to the slot after it. An unknown id leaves the cursor alone and still returns nullopt.

The bounds check keeps the cursor valid once it passes the last volume. The cursor is shared state inside a const method, so concurrent callers on one index need a look; it probably fits only single-threaded use. Tests should cover in-order lookups, a jump backwards, an unknown id, and the last volume followed by an earlier one. Each should return the same result as a plain table lookup.